In the main window's menu code, the handlers that do nothing yet are mixed in among the working ones. A single vague comment about "later parts of the program" sits above them and seems to cover the wholesalers handler, which actually opens a window. I want the unfinished entries grouped in one place, with a comment naming which windows are still to come, so readers can tell at a glance what works.

Right now the TForm1 menu handlers are in menu order. The comment "Windows of later parts of the program do nothing yet" sits directly above MenuWholesalersClick, which really calls ui().showModal(Form12). The empty stubs come after it: orders, requests, protocols, documentation, switchboards and offers. Invoices and notes are further down, between the services and settings handlers. A reader can fairly take the comment to apply to wholesalers and miss the two later stubs. The fix is to move all eight empty handlers to the end of the file, after MenuAboutClick, under one comment that names each pending window.

This is a pure reordering. The handler bodies stay empty and the working handlers keep their bodies, so nothing changes at runtime. Definition order in a .cpp file has no effect on member functions. The header declarations and any event wiring probably need no edits, but I'd still check that nothing relies on source order. There is no behaviour to test. Building the project and confirming each menu entry still opens its form, or still does nothing, is enough.